Siren preset files only hold the classic sound and the two sends. The transistor engine's settings and the choice of which engine plays are never written and never read back. If a performer dials in a transistor sound and saves it, loading that file later leaves the transistor knobs and the engine wherever they happen to be, so the saved preset does not reproduce what was heard. Presets should capture the whole sound, including the transistor settings and the engine selector. Files saved before this should still load and leave the transistor sound untouched.

Right now `createPresetXml` writes the classic fields and then `dly` and `rvb`, and nothing else. `readPresetFile` reads those same fields back, sets the two sends through `sendLevel`, and then names the preset. The transistor voice keeps its own atomics on the synth: `ruPitch`, `ruDepth`, `ruRate`, `ruCharge`, `ruFall`, `ruPW`, `ruTone`, `ruDrive`, the integer `ruRoute`, and `engine`, which is changed through `setEngine`. None of these reach the file. A saved preset therefore says nothing about the sound the performer hears whenever the transistor engine is selected.

On the writing side, I'll add the eight real transistor fields through the existing `number` helper, and the route and engine as plain integer attributes. I'm adding them after the sends so the classic attributes and their order stay where they are, and anything that walks the attributes by position still sees them first. The route and engine are cast to int so they never carry a decimal point, just like the other whole-number fields.

Reading is the delicate part. The existing readers use `real` and `whole`, which clamp to a range and fall back to a default. For the new fields the fallback should be the synth's current value, but a file written before these fields existed should not touch the transistor sound at all. Even clamping the current value could nudge it. So I'll guard each read with `hasAttribute` in a small helper and collect the reads into one function that `readPresetFile` calls after the sends. The header documents `loadPresetFromChooser` as reading only pitch, modulation and sends, so I need to check that it goes through `readPresetFile` as well. Its comment should then say it also reads the transistor sound and the engine. A value that is present but not finite should count as missing; that is presumably what `real` does when given the current value as its default, which I should confirm. The engine goes through `setEngine` rather than a bare store, because switching engines probably does more than flip the flag.

The ranges need care so that no factory row is clipped on the round trip. The pitch gets 30 to 3000, widened to the voice's own range, and the drive starts at 0.5, the value the voice starts with, and goes up to 8. The charge and fall times get 5 to 12000 ms, pulse width 0.08 to 0.97, tone 500 to 8000, depth up to 44, and rate 0.03 to 30. The route is 0 to 3 and the engine 0 to 1. I should check every transistor factory row against these bounds before settling them.

The save test currently hard-codes 21 attributes. It should count the expected table instead and list the ten new ones in order after `rvb`. `ruRoute` and `engine` join the check that whole-number fields contain no dot. The header comments for `savePresetTo`, `createPresetXml` and the chooser loader should describe the whole sound.

The stronger test is behavioural. I'll save each transistor factory row to a file, move the sound on to another row, another drive and the classic engine, then load the file through the menu. A trigger-and-release render should then match what the row itself plays sample for sample, and the preset button should show the file name. I also want a test that an old file without the new attributes leaves the transistor settings and the engine exactly as they were.